Event wiring for the app's controls is written by hand in several places: the main handler registration, a separate registration for the Form8 reference buttons and Command8, and a long prefix chain that maps controls to Italian error contexts. These drift apart when controls are added. Every control's handler and error context should come from one description of the controls, so they cannot disagree.

Right now the constructor calls registerHandlers and then registerReferenceHandlers. The second builds a member-pointer array of the eight Form8_CommandN_Click handlers, loops over "Form8.Command1" to "Form8.Command8", and wires "Command8" on its own. contextOf separately matches names by prefix to produce messages such as "nel fit Johnson SU" for Label11 and Command8. So every control's wiring lives in one place and its message in another, with nothing keeping the two in step. I am moving all of it into the control tables. contextOf then builds a name-to-context map once from controlTables() rows and the menu bar, keeping only the capacita::kWindow prefix rule. registerReferenceHandlers and its call from the constructor go away, and the Form8 buttons and Command8 probably become rows too.

A row for an array of controls needs the index its name carries, so I am adding indexOf. It must reject "Text1()", a missing ')', and non-digits, and return -1 for plain names such as "Command1" or "Form8.Command3". A test should pin those cases, plus multi-digit indices like "Text9(22)". The catalogue dump test should also confirm that no control lost its handler or context in the move.